The failed-write test for config files covers a missing folder and running out of file descriptors. It does not cover a disk that fills up partway through writing. That case should be tested too, so that the old file is shown to stay untouched when a write is cut short.

FailedWriteLeavesTheOldFile loops over cases. Each case has a reason, a directory, the content, a resource limit and a limit value. Per case it builds a core::AppDir and probably checks that saving fails and the previous file survives. The existing cases force failure before the write starts: either the folder is missing, or RLIMIT_NOFILE is capped at ProcessLimit::lowestFreeDescriptor() so that no temporary file can be opened. Nothing forces a failure after bytes have already been written. I can add that as one more table row with RLIMIT_FSIZE at 16 bytes, so kProgExample probably overflows partway through. That avoids needing a real full disk or a fake filesystem.

There is one catch. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. So before the loop I ignore SIGXFSZ with std::signal, which means including <csignal>. The write then fails with EFBIG and the save code's error path runs. The test should pin down two things: the save reports failure, and the original file content is unchanged, with no truncated result left in its place. I still need to check whether kProgExample is actually longer than 16 bytes.